Drive-letter paths mapped to native folders can currently climb out of the drive's folder with "..". For example, "C:\..\..\etc\x" ends up outside the folder set for C:. On Windows, ".." at a drive's root stays at the root. The mapping should behave the same way, so that a drive path always stays inside its mapped folder.

Today MapPath splits the rest of the path after "C:" on either slash and skips empty and "." components. Every other component is pushed into parts unchanged, ".." included. So "C:\..\..\etc\x" becomes the cdrive folder followed by "../../etc/x", which points above that folder. Nothing tracks how deep below the drive root the path is. I plan to set a driveRoot flag when the drive-letter branch is taken and keep a depth counter. A real name adds one. A ".." drops one, and it is discarded when driveRoot is set and depth is already zero. Both places that currently push into parts will share one small lambda.

I'm not collapsing ".." against the previous component. I leave it in place so the later resolution loop sees the same components as before, except for those that would leave the root. Paths without a drive letter, relative or starting with a slash, are left alone. So "C:\a\..\..\b" should give "cdrive/a/../b": the first ".." brings depth back to zero and is kept, and the second is dropped. The tests should pin down both that case and a run of leading ".." at the root, next to the existing drive-root checks.